The spline editor's controls and info text sit on top of the drawing band, so clicks meant to add points can land on a widget, and text hides part of the curve. The band should be free of controls. Tests that click near its right edge must still add points.

The editor layout is changing. The info text fields move below the band, and the test list box moves into the column of controls on the right, under the splines list. That list also grows leftwards to fit long names. As a result, the band now stops short of that right-hand column. In this live-record end-to-end test, the third click at x 600 probably no longer lands inside the band; in this window the band ends near x 580. The click would then hit a control instead of adding a spline point, and the recording would differ from what the test expects.

I only move that third click to x 565, which keeps it inside the band. The first two clicks, the "edit points" click and the later mousemove stay the same. I add a comment explaining the bound so nobody moves the click back out. The test still checks the same thing: a session recorded live must replay to the same spline file and the same frames. The slow-frames test and the editor tests need the same kind of fix, with clicks moved left and the expected times adjusted.